When several roads share the run's jobs, their matrix interpretation encodings can all be built at the same moment. Each one only checks its clause estimate against its own limit, so together they can exhaust memory. Matrix interpretation should count its estimated clauses against a limit shared by the run, and give up when there is no room.

Today MatrixInterpretation builds the Encoder and asks for EstimatedClauses. If the estimate exceeds options.maxClauses it returns a None result with an explanation. Otherwise it goes on to build as soon as the budget has not expired. Nothing stops two concurrent road runs from each building an encoding just under that cap. The budget can now hand out a ClauseLease from a shared pool via LeaseClauses, and arctic already takes one before encoding, so matrix should do the same. After the per-technique cap check, I lease the estimate. If the lease is not granted, or the budget has expired, I return None quietly, because being refused space is a lost race and not a bug.

The lease returns its clauses when it is destroyed, and the ordering matters there. The clauses must go back only after the Encoder and its solver memory are freed. So I declare the lease before the encoder and assign it later by move. The move-assign returns whatever the lease held before, which here is nothing. A budget without a pool, or an estimate of zero or less, gives a default lease, and I need to check whether granted() is true in that case. A test should show that with the pool full, matrix gives up without building, and that the clauses are back in the pool once it returns.